A MainWindow test that hammers the status notification from a background thread can run away under slow sanitizer builds: the library thread loops until stopped and piles up an unbounded number of status words. Leftover queued words can also leak into later tests. The test should stay bounded and leave no leftover words for the next test.

Right now the library thread in the stress test calls notify->OnStatus(0, "NetConnection.Connect.Success") in a tight loop for as long as stop is false. stop only flips when m_manager.onRelease runs. On a sanitizer build the consumer side is much slower, so the producer can queue an enormous backlog before release happens, which eats memory and time. I'm capping the loop at 20000 iterations and still checking stop on each pass. I'm also adding a std::this_thread::yield() after each call so the other side gets a chance to run. I'd rather have a fixed bound than throttle on queue size. The test only needs heavy concurrent traffic around the release, not traffic without end.

Even bounded, words the window hasn't consumed yet can still be queued when a test ends. The per-test cleanup already drops posted MetaCall events, so I'll also drain m_events by calling Take() until it comes back empty. That way each test starts with no stale words. It's worth checking that Take() never blocks when the queue is empty. Otherwise the drain loop could hang.